The batch `--wait` step, and the test helper that waits for things to settle, only wait until background jobs and posted main-thread work are done. Work that a dialog starts through its own timer never happens. That covers proposals that should follow once the user stops typing, and a refresh after the scene changes. Scripts and tests cannot see that work unless they sleep for real time. `--wait` should leave things as if a running dialog timer's time had passed, and its usage text should say so.

Today `WaitForQuiet` loops up to 1000 rounds. Each round calls `brantic::JobQueue::WaitAllIdle` and then drains main-thread work until `HasMainThreadWork` is false. A `GeDialog` timer is never touched by that loop. The inspector is moving work behind a timer, such as a delayed search-and-replace proposal and probably its refresh after the scene changes. So a test that opens another scene and then waits still sees the old empty rows. Sleeping for the interval would make tests slow and flaky.

I'll rename the existing loop to `WaitUntilStill` and build a new `WaitForQuiet` on top of it. It settles first. Then for each open dialog whose timer is running (nonzero `TimerInterval`) it calls `Timer` once with an empty container, and it settles again only if some timer fired. Firing once, not repeatedly, matters: a timer that re-arms itself would otherwise never let the wait finish. This needs `GetOpenDialogs` and a stored interval on `GeDialog`. The interval should read as 0 when the dialog has no window. The usage text for `--wait` gains a note about the single fire. A test should open a new scene in place, wait, and see the new rows and the status line.